The customer quotation menu item (mnuOR_CustomerQuote, 客戶報價單) does not open a working window the way the other document menus do. It should open as its own document window and be covered by the main-window test alongside stock-in, orders and delivery. Quotation lines carry a unit amount but no quantity, so entry should follow that.

The window factory maps form names such as frmOR_CustomerOrder and frmOR_OutOrder to constructors. I need an entry for frmOR_CustomerQuote so the menu can open it. The shared DocumentWindow assumes every line has a quantity. After a product is picked by name or code, and after a unit amount is accepted, the caret goes to lines.quantity. After an amount, FlexLineSubTotal also runs. A quotation has no quantity column, so that would land on column -1. I could special-case this in the quote form, but the caret logic lives in the base class. So I'll add an entryColumn() helper that returns the quantity column when it is non-negative and the amount column when it is not.

When quantity is negative, acceptAmount should store the editor text as typed, skip the subtotal, and move down one row clamped to rows() - 1. It lands on amount if that row already has a product name, and on code if not. A loaded quote may also need a trailing empty row, so I'll add a loadAddsRow option, off by default, that FormLoadRecord honours. The test row should confirm the menu opens a window titled 客戶報價單.